The main menu should gain two new commands. Today it has a fixed set of items, and the menu-structure test pins that count. Users want these two extra entries available. The test must reflect the larger menu so it still guards the menu's order and naming.

The menu-structure test walks every top-level item and its submenu. It counts items and separators, collects object names, and expects 297 items and 49 separators. It also checks that every named (non-separator) entry appears exactly once, which is 297 − 49. The menu itself is built elsewhere, and that code probably changes alongside this to add two new actions. Once it does, the walk finds two more items and the hard-coded totals go stale.

I'm updating the item total to 299 and the unique-name expectation to 299 − 49, and leaving the separator count at 49, because the new entries are plain actions with no new dividers. The ten top-level names stay unchanged, so the additions go inside existing submenus. Each new action needs a distinct objectName that doesn't start with a dash, or the uniqueness check would fail. If any later test lists the exact name order, it still needs a look and probably has to include the two new names in their positions.